User and group administration has no end-to-end test against the live server, only the login and request-parsing paths do. Admins depend on these flows and they have side effects, so regressions could go unnoticed. Coverage is wanted for:
- the error list for an empty add-user form;
- adding a user, which re-initialises the server once, stores a hashed password and lets the new user log in to their group's board;
- a post without a security level, which is rejected without echoing the password into the log;
- user deletion, including a repeated confirmation;
- adding and deleting a group, where the deletion re-initialises the server.

The socket test fixture already drives the running server. It logs in with a post from an address, sends requests through `ask`, and checks the database with `value`. The existing cases cover malformed, split and cross-site requests. Nothing exercises the admin pages that change users and groups, though those pages rebuild server state and write to the log. I want one test that walks through these flows in the order an admin would use them, reusing the same login and database.

First I log in as admin from 127.0.0.1. A small helper builds the add-user form with the contact fields left blank, group 2 and sec 2, so each call only supplies names and passwords. An entirely empty form should come back with the full list of messages in a fixed order: login name, last name, first name, password, verify password. I assert on that exact concatenated string because the order is part of what the user sees.

Adding a user is meant to re-initialise the whole server before answering. I need an observable signal for that, and the log is the obvious one. Each initialisation writes "Server port set to", so I count occurrences in BVS.log before and after. Exactly one more is expected. The answer should be the new user's status page containing "Quinn, Pat". The stored password should start with "$y$", so I know it is hashed rather than kept as typed. Logging in as p1 from another address should then show the board titled "Second", which is probably group 2's board.

Next is the edge case of a post that lacks the sec field. It fails on the request road, so the body is empty. The log should hold "error #9" but not the password, because only the head of the request is logged. I check for the absence of "s3cret" anywhere in the log. Since p1 was created with that same password, this also confirms the earlier add did not log it.

Deletion uses the GET confirmation URL with the user id read from the table. The answer is the group's board, which no longer mentions Quinn. Sending the same confirmation again must give "Permission denied" rather than a second deletion or a crash.

Groups come last. Posting a new group named "Lab" echoes it back. The description is stored with a trailing space, so I look it up as 'Lab ' and match the "Successfully deleted Lab " message verbatim. Deletion goes through the /hb5<id>.htm page and should add exactly one more initialisation, for a total of two since the count taken before adding the user. The final count query binds the id as a parameter to confirm the row is gone. No production code needs to change for this. The test relies only on the existing fixture helpers: `post`, `get`, `ask`, `value`, `bodyOf`, `readFile` and the fixture's folder.